Several source files each define their own private copy of the same "overloaded lambdas" visitor helper for std::visit, under different names (Visitor, Overload, Overloaded), some with a deduction guide for older clang and some without. This file's transport Error formatting should use one shared helper so the copies stop drifting apart.

In this file an anonymous-namespace Visitor template inherits from each lambda and pulls in their call operators. It also carries an explicit deduction guide, because clang 16, which is used for fuzzing, does not deduce aggregate template arguments. Error::to_string and Error::debug both construct a Visitor from per-alternative lambdas. The same helper appears elsewhere as Overload in the codec error code and as Overloaded in the client UI and in the share session, and the session copy has no deduction guide. So the copies differ, and whether they build under clang 16 depends on which copy a file has.

I'll include quorvelin/base/overloaded.h, delete the local Visitor and its guide, and switch both visits to base::Overloaded. The shared header needs to keep the deduction guide, or the clang 16 fuzzing build breaks. Behaviour stays the same: the same lambdas run for each alternative. The existing to_string and debug tests are enough to pin the output, and a clang 16 build should confirm the guide still works.